When a voice is kept through an undo, or survives a build that was stopped partway, it plays louder than it should. Rendering a layer caps a loud voice's gain according to the peak of its overview, and a bounce is left alone so it stays at the level it was heard at. When a kept voice is resynced to its layer, that cap is lost and the voice takes the layer's plain gain, so it can come out up to twice as loud as the same layer rendered again. A kept voice should play at the level a fresh render would give it.

Right now SyncVoicesToResults sets voice.gain and voice.baseGain straight from LayerVoiceGain(layer). RenderLayerVoice also starts from that gain, but then finds the highest value in voice.overviewPeak. If that peak is above 0.5 and the voice is not a bounce, it scales the gain by 0.5 / peak. The sync step never applies this scaling, so a voice peaking at 1 comes out of a sync at double the gain its render gave it.

I don't want to copy the peak arithmetic into the sync path, because two copies would drift apart. I'll move it into one function, VoicePeakCap(voice, bounced), declared next to LayerVoiceGain. The render calls it with its own bounced test, which is an Event of kind Clip with a non-empty bounceSource. The sync multiplies LayerVoiceGain by it. In the sync I'll pass voice.ownFades as the bounce flag, since the voice already carries that. I still need to confirm ownFades is set exactly for bounced voices. The boundary has to match the render exactly: a peak of exactly 0.5 gets no cap, because the test is strictly greater than.

The test should pin down the numbers. I'll use a layer with weight 0.85, which gives a taper of 0.7, and a layerGain of 0.5, so the uncapped gain is 0.35. I'll fill the overview at 0.1 with one bin raised to the peak. A peak of 0.8 should give a cap of 0.625 and a peak of 1.0 a cap of 0.5. A peak of exactly 0.5 and a quiet peak of 0.2 should both keep a cap of 1. A bounced voice peaking at 0.8 should keep 1. For each case the test checks that baseGain after the sync equals 0.35 times the cap, and that VoicePeakCap returns the same cap the render applies. The test file will need the layer_render header.